In the studio header bar, the check-for-updates button changes width whenever a check starts or finishes. It switches between "Check Updates" and "Checking..." (and between "Denetle" and "Denetleniyor..." in Turkish), so the tabs beside it shift sideways. The button should keep one steady width through a check, in both languages, so nothing next to it jumps.

Right now `syncActions` picks one of two localized titles depending on `state.isCheckingUpdates` and sets it on `m_checkButton`. The button sizes itself to whatever text it holds, so its width follows the label. "Denetleniyor..." is much longer than "Denetle", which makes the jump obvious. I could hardcode a width, but that breaks with fonts and translations. I could also size the button to the longest string only once at build time, but the language can change, and `syncActions` already runs on every state change.

So I'll build both titles up front and measure them with a `QFontMetricsF` for the button's font. Then I set the minimum width to the current `sizeHint` width plus the difference between the longer title and the current one, rounding up with `std::ceil`. Because this is relative to `sizeHint`, it keeps whatever padding the busy indicator or icon adds, which I don't have to know. When the longer title is the one shown, the difference is zero and nothing changes. That needs `<algorithm>` and `<cmath>`. A test should check that the button width is the same with `isCheckingUpdates` true and false, in both languages.